The owner sign-in test checks that the loading spinner is turning right after signing in. The demo shop's panel can answer before that check runs, so the test passes or fails by timing alone. It should reliably see the spinner while the shop is still loading.

Right now the test calls signIn with the owner credentials and then asserts that preview->loading()->isAnimating(). Nothing holds the panel request open. If the demo server answers /panel/api/geturl quickly and that reply is handled before the check, loading may already be over and the expectation fails. So the assertion depends on timing, not on behaviour. I'd rather not add sleeps or mock the spinner. The demo server already takes per-path faults through setFault, so I'll put a Fault on /panel/api/geturl that makes it answer late. The field meanings of demoshop::Fault still need a look. I'm reading the first value, 500, as a delay and not an HTTP status, and I have to confirm the fault only slows the response and does not turn it into an error. Otherwise the sign-in would never reach shownShop().

Once the spinner check is done I call clearFaults(), so the rest of the flow runs at normal speed and the fault can't leak into later steps or tests. The existing wait for shownShop() and the checks on base_url and test_email stay as they are. Together they pin down two things: the spinner turns while the panel call is pending, and the shop still loads and the preferences are saved afterwards.